The list builder looks up the request context from the HTTP server context on every call and fetches the connection from it. It silently returns an empty list when no context is found. The list commands already work from an admin request that carries its connection. Routing them back through the server context adds a second lookup for every list. It also hides a failure mode behind an empty page. The list builder should take the command's own connection directly, so that each list always runs on the connection its command is using. The list output itself should not change.

Today CListBuilder::BuildList takes a CHttpServerContext pointer and calls m_contexts.Find on it. If that gives nullptr it returns an empty string. Otherwise it takes the raw pointer out of m_pConnection. That pointer goes to the CAdoRecordset constructor, to recordset.Open inside openRows, and to CountListRecords. The header comment even lists "there is no context" as one of the empty-result cases. Every caller, such as GetUserList, GetBannerTypeList, GetPagePositionList and the page capacity lists, already has or can have a CAdminRequest. That request exposes Connection(), so the lookup is redundant. It also means the list might not run on the same connection as the rest of the command.

I'll change BuildList to take a CAdoConnection reference. A reference rather than a pointer makes "no connection" impossible at the call site, so the nullptr branch and its comment clause both go away. Internally I keep the existing pointer-taking APIs: CAdoRecordset, Open and CountListRecords. I pass &connection to them instead of widening their signatures in the same step. The template check, paging, counting and embedded path stay as they are.

Callers change from taking a CHttpServerContext pointer to taking a const CAdminRequest reference. They pull pCtxt from the request for rights and template loading. Their local CListRequest gets renamed to list so it doesn't shadow the parameter. The page capacity part callbacks pass the request through instead of request.pCtxt. I need to check every other BuildList caller and each command's dispatch so they all pass the admin request. A test should pin down that a list renders the same rows and paging as before on the request's connection. It should also confirm a template without row markers still yields an empty string.